Converting to MJD is a hot path, and present-day MJDs are five digits long. Those five-digit MJDs should be written faster. The output must stay exactly the same at every size edge, with and without zero padding, and for negative values and zero.

Today `WriteLongInteger` sends every non-negative value below 100000000 with `digits <= 8` to `WriteSmallInteger`. Anything else goes through a reversed buffer. Five-digit MJDs, which cover the years 1886 to 2132, are by far the most common values here. They can be written directly: split the value at 1000, copy the high part (10 to 99) as one pair from `digitPairs`, copy the pair for `low / 10`, then write the last digit. I put this in front of the existing branch rather than reworking `WriteSmallInteger`, which probably serves other sizes. The new branch applies only when `digits <= 5`. Wider padding such as `{mjd:06}` still falls through to the old path and keeps its leading zero.

The risks are off-by-one bounds and padding. A test should convert 9999, 10000, 99999, 100000, -10000 and 0, each formatted as plain `{mjd}`, `{mjd:05}` and `{mjd:06}`, with `{year:02}` as a sanity check. That pins both sides of each boundary, negatives, and zero padded to five or six digits.